When the link drops and reconnects during event-log collection, the node whose read or acknowledgement was waiting is treated as if it had given up. Its log is left unread and the network's run fails with "not read to its end", even though the node was never at fault. Once the link is back, that node should be asked again, within a sensible limit. The failure text should also tell a node that did not answer apart from one the collection never reached, for example when the link stays down. Today those two cases cannot be told apart.

Today `OnConnectedChanged(false)` simply calls `OnFailure`. That ends the wait and queues `Continue`. Once the link check in `Continue` is passed, it calls `RequestNextNode(true)`, which moves on to the next responding node. A read that the link cut is therefore handled exactly like one the link gave up, and the node is skipped. At the end, `NoteUnreadLogs` fails the network for every present node whose `m_readToEnd` is unset, always with "not read to its end". So a node that never got a fair chance, and nodes the collection never reached because the link stayed down, both get a message that blames the node.

I want a cut kept apart from a give-up. `OnFailure` stays the path for a real give-up. It now also records the current node in a per-node `m_givenUp` array. The queued-continue part moves into a small `EndWait` that both paths share, which keeps the existing rule: the wait ends at once, and the walk resumes from the event loop after the trailing messages are in. On disconnect I only set `m_cut` and call `EndWait`, with the same guard against waiting on nothing or being finished. In `Continue` I consume the flag with `std::exchange` only after the early reconnect-wait branch. That way the flag probably survives until `Continue` runs again with the link up, and only then is the same node asked again.

Asking again needs a bound. A node whose read keeps coinciding with a drop would otherwise loop forever. Rather than invent a constant, I reuse the read's own resend budget: `RequestEventLog` stores the command's `m_retries`, and a per-node cut counter is compared against it. The counter is reset in `RequestNextNode` when a new node is picked, so each node gets its own allowance. Past that allowance the node is marked given up and the walk advances. If the node is no longer responding, `AskAgain` declines without marking it, and the walk moves on. A cut during an acknowledgement also leads to a fresh read of the node. I expect the unacknowledged block to come back, but that is worth confirming against how the node treats an unacked block.

`NoteUnreadLogs` then chooses its text per node. Given-up nodes keep "The event log of node %1 was not read to its end." Nodes never given up get "The event log of node %1 was not collected." The header comments for the class, `OnFailure`, `NoteUnreadLogs` and the new members need updating to say that a cut node is asked again once the link is back.

Tests should pin down several cases. A link that goes down and stays down ends the collection, reports A1 as "not collected", and includes nothing about "not read to its end". A cut while node 2's read is on the wire, and also while it is still queued behind a poll, results in node 2 being read again, all events retrieved, and exactly one finish. Cuts beyond the read's resend count give the node up. At the dialog level, a reconnect during collection still reads every log, costs exactly two logins, and leaves the network's reason line empty. A scheduled run with silent empty addresses should also show no extra reconnect.